The find-in-files flow still shows hard-coded English through tr(): the message box title "Find From File" and the progress text "Finding ...(ESC key to break)". It should draw on the same numbered string table as the rest of the UI so it can be localized consistently.

Right now SearchCommands::findInFiles uses tr("Find From File") as the title of the information box it shows when search::makeGrepMatcher refuses the pattern. It also builds its progress string from tr("Finding ...(ESC key to break)"). The grep and folder dialogs are moving to qstr lookups by numeric id, and GrepDialog's title already becomes qstr(93050). So this command should use qstr(93050) for the refusal box too, which keeps the two titles identical. The progress text becomes qstr(93010).

I'm keeping the same ids the dialogs use rather than adding new entries, so a title can't drift between the dialog and the message box. I still need to check that 93010 exists in the resource table and carries the ESC hint. This file needs qt_text.h, probably already included since qstr is used nearby; worth a look. A test should confirm that the refused-pattern box title matches the dialog title, and that the progress text comes from the table.